A values-file number of enormous size, such as 1e9, 3.4e38 or infinity, reaches the tuning code unchecked. It is clamped only by the key's own range, and only where a key has one. Every value read from a values file should first be held to within a million in size, with a log line. Camera window sizes also need holding to a range the engine can invert.

Today the only guard is the per-key clamp, which logs "X is outside lo to hi: hi taken". A raw 1e9 or 3.4e+38 from a file goes straight into it. That works for keys with a declared range. But anything that reads or computes with the raw number before its range applies, or a key with no range, can carry a huge or infinite float onward. I want a general bound at read time, ±1e6, logged in the same format. The key's own range then applies on top. I prefer this to widening each key's range because it covers every key at once, including ones declared without a range. A window size needs its own rule. A positive width goes to 0.01 through 1e6, so 1e-30, 3.4e38 and inf are held. Zero and negative values pass through silently, since the camera already refuses them.

Tests that expected one line must now expect two, except Water.FilesCount, which still expects one. The first line is the read cap. The second shows 1e+06 as the value the key's range sees, for Water.FilesCount too. Values already within a million, like DragonflySegmentLengthFrom -50, should still produce just the key-range line. A runtime Change to -1e30 still logs only against -10 to 10, so the read cap probably applies to file reads alone, which I should confirm. I should also pin the window-size cases, checking both the returned values and that no log line appears where none is expected.